The switch keys (bloom, filter, shadow, mirror, frame-rate line and so on) change the renderer and view directly, and the settings then copy whatever the game holds. When a key is pressed while a recording plays, the picture changes but the settings are not told. A later key press can then sweep that flip into the saved file. Closing the window or stopping the program can also lose work: a name being typed is dropped, and options changed on a still-open screen are never saved. Every ending should keep the typed name and the changed settings, and a flip during a replay should never reach the file.

Today `onAction` calls `switchPicture`, which flips renderer passes through a local `flipSwitch` helper or toggles `showFrameRate`. It returns true for those actions, and then `keepSwitches` calls `takeFromGame`, unless there are no player settings or a recording is playing. The game flow also owns a public `frameLimit` that the settings targets write into. So the truth lives in two places. During a replay the renderer drifts from the record, and the next `takeFromGame` outside a replay probably writes that drift to disk. `onProgramEnd` only marks a game in play as cut short. It neither enters a name being typed nor saves settings.

I want the switch keys to go through the settings: the action maps to a setting id, and `flipSetting` asks `CPlayerSettings::flip(setting, keep)`. Here keep is false while `playingRecording`, so the settings remember the flip as this-run-only and no save writes it. Going the other way, patching `takeFromGame` to skip replay-time flips, would still leave the game as the source of truth. The light and the camera sway are not settings, so they move into a separate `moveScenery`. `frameLimit` leaves the flow and becomes a callback in `SettingsTargets`. One behaviour change: with no player settings the switch keys now do nothing, and the header comment has to say so. After a flip, the options screen refreshes from `optionPages()`.

`onProgramEnd` will call `finishNaming` when the menu is typing a name, so the recording is kept as Enter would keep it, and then `save()`. Its comment should list leaving through the menu and a script's end too. Tests should pin down four things: a flip during a replay changes the picture but not the saved file, a later ordinary save still leaves it out, a name typed at close is entered, and an open options change is saved at exit.